The side panels show stale and misleading numbers. When no enemy is selected, the enemy panel says "NONE" but keeps the last enemy's X and Y. The image set panel does the same and also leaves the frames box on the old choice. If I type a value into an enemy field and it is rejected, the box keeps my text, so it looks accepted. Edits made from the side panel also do not reach the other open views the way mouse edits should. With nothing selected, the panels should show their start-up texts. A rejected value should snap back to the enemy's real value. Every side-panel edit should update the rest of the editor.

At the moment, refreshImageSetPanel handles the no-selection case by setting only imageSetIndexText to "NONE". The X and Y texts and the framesCombo selection keep whatever the last selected set had. refreshEnemyPanel does the same for the index. Its blankEnemyPanel call probably hides the old X and Y on screen, but the controls still hold the old numbers. The existing test even records this: after a right-click on image set 0, the enemy panel reads "NONE", "100", "40". I want one small helper that puts the start-up texts "NONE", "X", "Y" into an index/X/Y trio, and both panels should use it. The image set panel must also clear the combo with CB_SETCURSEL of -1, so no frame count looks chosen.

commitSidePanelEdit calls commitEnemyField and then returns, and a comment says the edit deliberately keeps what was typed. That is the source of the second complaint. The new document_changes module gives me finishGesture. It appears to report whether the document really changed, and probably tells the registered document views, such as the New Enemy window's lists, to refresh. So after the commit I call finishGesture. If it reports no change, the value was ignored, and I call refreshEnemyPanel so the edits show the enemy's own values again. I do not compare the typed text myself; the gesture result already says whether anything changed. onFramesCombo now calls finishGesture instead of only RedrawLevelView after a successful applyFramesSelection. Presumably finishGesture redraws the level view along with the other views. That needs a check in the module, or the level view could go stale.

The mouse handler refreshes the level view, the image set panel and the enemy panel in sequence after a successful selectAt. I am moving that sequence here as showSelection, so the mouse code and any future caller refresh the same three things. The mouse code also gains a finishGesture on button-up, so a drag or resize counts as one gesture. Callers of the removed inline sequence need the new side panel header entry. This file needs the document_changes include.

For tests, the enemy panel after an image-set selection should read "NONE", "X", "Y" followed by five empty edits. Deselecting an image set should give "NONE", "X", "Y", "-1". Typing a rejected value into an enemy edit and moving focus away should bring back the enemy's stored number. A frames-combo change should reach the other views. The panel-reading helpers move into the shared EditorTest so other test files can use them too.